When a program using the library crashes with a general-protection fault or a page fault, no crash report is produced. If the program is in a graphics mode at that moment, any text output is unreadable anyway. I want the library to write a crash report once per process, and to let the program supply a routine that puts the screen back into a text mode before the report. That registration should be callable through the exec table.

Today EXEC_OpenExec fills the table slots and sets up the debug file, and EXEC_CloseExec closes that file. Nothing catches the two CPU exceptions, so a crash leaves no report. If the screen is still in graphics, the user also sees nothing useful. I will add a public E_SetGFXActive(void (*restore)(void)) to the header next to the open and close calls, and put it in the ExecTable slot of the same name so table users reach it too. The library state keeps the restore pointer, with a null pointer meaning none. It also keeps the exception number, the error code, and a written-once flag, so the report happens at most once even if the handler faults again. The restore routine is likewise called at most once. The handlers go in after the table is filled in the open and come out in the close, and each fault is passed on to the handler that was there before, rather than swallowed.

While I'm in the header, I'll also join the EXEC_FILEWriteFn typedef onto one line. Tests should check that the slot points at the function, that a second fault writes no second report, and that the restore runs once and only when it is set. They should also check that the close restores the earlier handlers. The ExecTable offset checks probably need the new slot accounted for.